A few spots in the item-to-JSON conversion code run past a comfortable line width, which makes them hard to read and review. The short time-type check is crammed onto one line, each field's three JSON members sit on one long line, and the record's five member checks are packed two to a line. Reflow these for readability without changing any behaviour.

This file only needs its layout tidied. Today `IsTimeType` is a one-line body. `ItemToJson` builds each field's object in a single long `push_back` call with the "type", "name" and "value" pairs side by side. `ItemFromJson` chains the `NumberMember` and `TimeMember` reads for icon, categoryId, draft, created and modified two per line. I plan to give `IsTimeType` a braced multi-line body, put each of the three pairs on its own line aligned under the opening brace, and put one member check per line. That way the order of the reads is obvious at a glance, and adding a member later changes only one line. I could instead run a formatter over the whole file. But the card-option code elsewhere is being reworked and rewrapped in the same pass, so I would rather limit this file to these hand-picked spots than churn unrelated lines.

Nothing in the logic may move. The `||` chain must keep its exact order, because short-circuiting means the first failing member is the one that sets `error`. The field objects must keep the key order type, name, value. I should also leave `RemoveAll` and the rest of `ItemFromJson` untouched. Since behaviour is unchanged, the existing JSON round-trip tests should still pass as they are. If they don't already cover it, they should check the per-field key order and which error message is reported when several members are invalid.